When the user closes the window and the page shows its own quit dialog, the window never learns that the user answered "Keep working". The close stays open on the window's side, so a later close does not ask again. The page needs a way to tell the window that its quit dialog was answered, so the next close is asked afresh.

The bridge script freezes a small host object onto window.__ZEMBRA_HOST__ with invoke, listen, pickFolder, onEvent, onReply and wasHeard. pickFolder is just send({ kind: 'pick_folder' }), with no payload; it returns what send returns. The window is gaining a notion of a close being decided: it waits for the page's word, and once the page hears the question, the page's quit dialog decides. While that is open, any further close counts as part of it. So the page must be able to report that the user chose "Keep working". Otherwise the window stays in that state, and the next close is folded into the old one and never asked.

The simplest fit is a sibling of pickFolder that sends a plain message of a new kind, close_answered, added to the frozen object. I also update the header comment that lists what the object exposes. The shell's message handler probably has to recognise the new kind and end the pending close; that still needs a look. Tests should pin down that the host object exposes the new function and that it sends exactly that kind.